Every GUI test class repeats the same setup and teardown by hand. Each one starts the dialog answering, makes temporary folders, creates and shows the main window, waits for it to appear, and then undoes all of that in a set order. Each also installs and clears its own platform hooks, such as the program starter. This is easy to get wrong, and a hook that is not cleared leaks into later tests. The settings tests also wait a fixed 50 ms for an error message. The tests should share one fixture with reliable cleanup and no fixed sleeps.

Today this settings test manages everything itself. `init` calls `dialogs::startAnswering()` and creates a `TestFolders`. `cleanup` resets the form, then the folders, then calls `dialogs::stopAnswering()` and `platform::setProgramStarterForTesting({})`, in that order. `start()` builds a `TAppForm` into a `unique_ptr`, shows it and waits for exposure. The parameters, app form and batch run tests each repeat a variant of this. Some also reset a URL opener, PATH or a temporary work directory. Each copy can drift: one forgets a hook, another destroys things in the wrong order.

I am moving all of that into one `WindowUnderTest` object, kept in a `std::optional` and emplaced in `init` and reset in `cleanup`. Its destructor becomes the one place where the window, the folders, the dialog answering and the platform hooks are torn down. `open()` returns a `TAppForm*` that the fixture owns. The test keeps a plain pointer and checks it is non-null, so `start()` shrinks to that. I could instead give each test class a shared base class or a set of helper functions. But an RAII member keeps the teardown order in one constructor and destructor pair. Tests that need extra state, like the batch run's `work` directory, can take it from `folders()`.

The restart part of the jobs test used `form.reset()` to drop the window before writing a new settings file. With the fixture owning the form, that becomes `window->closeWindow()`. The following `start()` then opens a fresh window on the same folders. This has to keep the folders alive and only destroy the form, or the later `writeBytes` to `settingsFile()` would point at a missing directory.

The reset-cancelled test installed its own starter into a local `started` list. It can rely on the fixture recording started programs instead, and check `window->startedPrograms.isEmpty()`. The reset-accepted test still installs its own starter, because it needs to assert inside the callback that the settings file is already gone. Removing the test's own `setProgramStarterForTesting({})` from `cleanup` is only sound if the fixture's teardown clears that hook. I still need to check that it does, since the callback captures a local by reference.

The failed-write test waits with `QTest::qWait(50)` for the error to be shown, because it is reported from the event loop. A fixed wait is slow and can still be too short on a loaded machine. I want `QTRY_COMPARE`. But `shownTexts()` takes the messages, which empties the record, so polling it directly would drop earlier results. So I accumulate into a local list across retries and compare the accumulated list against the single expected error. That still proves the message appeared exactly once. The later checks after each key press stay immediate, as before.

The rest is mechanical. Every `folders->` becomes `window->folders()`. The includes move from the tests directory to `support/`, with `windowundertest.h` replacing `testfiles.h`. `<memory>` goes, since nothing here uses a smart pointer any more. The other test classes get the same treatment. The existing tests themselves pin the behaviour: the defaults are written beside the program, the per-user fallback works, stored values round-trip, the Jobs choice is written and reread, and failed writes are reported once. I also need every test to pass when run in any order, which would expose a hook that leaks past `cleanup`.